The field editor header also declares the number-text check and the decimal-character conversion used for percentage fields. Those are a separate concern, so code that only needs the number check has to include the whole field editor. The header should cover only field editing, with the number check available separately.

The field editor header declares EditField, and next to it CheckNumberText and WithDecimalPoint. CheckNumberText returns 0 for valid number text and -1 otherwise, with "." and "+"/"-" in the pattern switching features on. WithDecimalPoint turns the operator's decimal character into ".". Their implementation file includes the field editor header only to get these two declarations. I am moving them into their own header, forms/number_check.h, and the implementation will include that header first. The declarations and their comments move over as they are. I am doing the same split in other headers as well: the key set moves to key_set.h, the batch INI rewrite moves to ini_batch_rewrite.h, and RecordOperation leaves the records header.

Once the declarations are gone, this header may no longer need string_view. I need to check that before dropping the include, because EditField does not use it. Every caller of CheckNumberText or WithDecimalPoint, probably the percentage-field code, has to include the new header, so I need to find them. Behaviour does not change. The existing tests should still pass, and they should include the new header directly so the number check builds without the field editor.